Bold text has no real support today. Text rendered with scalable fonts should draw bold with properly thickened strokes, and any outline or glow should follow the thicker shape. Layout also needs to know how much wider bold characters draw, so lines and labels measure correctly.

Right now a FontFace rasterises each glyph from its GlyphStyle, which has only an effect and a size. The cache key packs the index, the effect at bit 32 and the size at bit 40. The plain fast path in _fillGlyphs covers FILL glyphs with size 0. Nothing expresses thickness. I'll add a bold flag to GlyphStyle and fold it into the key at bit 56. The plain fast path must exclude bold, or bold and regular glyphs would share cache entries. Rasterising embolden the outline with FT_Outline_EmboldenXY before the outline or glow is derived, so the effect follows the thickened shape. That means loading with FT_LOAD_NO_BITMAP when bold, and skipping emboldening if the glyph still isn't an outline.

Callers need the extra width. A boldWidening() accessor on FontFace gives about a twentieth of the pixel size, rounded and at least one pixel. That amount thickens strokes without closing the counters of small letters. It needs the pixel size, so open() must store it in _pixelSize. Horizontal strength is that value and vertical is half. The base font interface defaults to one pixel for fonts drawn twice, and the fallback-chain font forwards to its primary face. A test should check that bold and plain glyphs get distinct cache entries, that the bold image is wider, and that boldWidening stays at least 1 for tiny sizes.